The settings dialog currently accepts any text as the temporary directory and stores it when "Apply" is pressed, even if the path does not exist or cannot be used. A bad entry then only shows up later, when the program actually tries to write temporary files there. The temporary directory should only be stored if it is a directory the program can really use. Otherwise the old value should stay in effect. This keeps a mistyped path in the dialog from quietly breaking later work that depends on temporary files.

Right now the dialog's apply path takes the temporary directory edit field as it is and writes it to the settings file together with the other values. The test ApplyWritesTheEditedValuesAtOnceAndResetShowsTheStoredOnes relies on that. It types "/home/me/tmp", a path that does not exist on the machine running the test, and then expects to read it back from the rewritten file as the value under the temp key. Once the apply path checks that the directory is usable before storing it, that made-up path is probably rejected and the test's expectation no longer holds. The test has to supply a real directory instead.

The validation belongs in the settings box's apply logic, which is in another file. In the test I create a directory through the shell fixture: m_Shell.File("tmp") gives a path inside the fixture's own scratch area, and QDir().mkdir creates it. I wrap that in ASSERT_TRUE so that a failed mkdir stops the test there instead of surfacing later as a confusing mismatch. I use the fixture's area rather than a system temp location so the test stays isolated and is cleaned up with the rest of the fixture.

The expected strings then have to be built from tempDirectory. That covers the shown-state string with "temp=" plus the path, and the reread list of language, pictures and temp. The image directory "/home/me/Bilder" and the language file stay fictitious because only the temp directory is being validated. This test pins down the positive case, that a usable directory is stored. A separate test should probably cover the negative case: an unusable path is not written, and the previous value remains after Apply and Reset.